When the promotion site accepts the connection but never answers, starting or reloading the program hangs on the banner downloads. The main window does not appear, and the notes cannot be used until the site gives up. The banners should never hold the program up. The window should show and the notes should load, save and rebuild the tree at once. The banners should fill in when their downloads arrive, or show the usual placeholder when the downloads run out of time. A reload made while downloads are still running should not start them a second time.

As far as I can tell, the prelude today fetches the settings file and the banner pictures before the window is usable. A stalled server therefore blocks everything that comes after it. That is why the existing fixture can call show(), process events once, and then assert straight away on banner pictures, links and prompts. Those tests depend on the download having already finished. Once I move the downloads off the start-up path, that assumption no longer holds. Every place that expects a finished prelude needs an explicit wait.

I want to make the downloads asynchronous with a time budget, not just add a shorter timeout to a blocking call. A shorter timeout would still freeze the window and the 保存 button for its whole length. The failure mode I care about is a connection that is accepted and then silent, which is different from one that is refused. So I need the test site to stall before replying (stallBeforeReply) to reproduce it. The prelude probably needs a downloading() query, which the tests can read to show that the window was already visible while the work was still pending.

In the new tests I rely on a shared helper, bannersSettled. It waits until the prelude reports that it is done, and returns a result so the tests can ASSERT_TRUE on it. I add it to the fixture's start-up and pressRefresh, to the refresh helper in the BannerFailure fixture, and to the start of its reporting test. That way the older expectations keep their meaning: once the prelude settles, banner content, prompt text and load count are checked exactly as before.

There are three scenarios to pin down. In the first, the settings target stalls. Right after show, the window is visible, downloading() is true, and the status already reads 现共有记录: 0 个. I then create a note under 工作 and press saveButton. With the site still silent, the tree must already show 工作 with the new title under it, the status must read 1 个, and the row must be in the file. After it settles, the settings target must have been requested exactly once. No prompt may appear, bannerLoadCount must stay at 1, and both banners must be placeholders, because a timed-out download follows the same rules as a failed one. Then I serve the settings and refresh. SetConfig.ini must then hold the served bytes, which shows that a later reload still downloads normally after a timeout.

The second scenario is the working path. Show the window without processing events, and confirm that it is visible while downloading() is true. After it settles, the top banner must be blue with TopLink and the bottom banner red with BottomLink. The third scenario covers a reload during the downloads. With the settings stalled, two refresh clicks must not add requests or loads. The target list must hold only the settings file and the load count must stay at 1. Any design that restarts an unfinished download on reload would double the traffic to a slow site and could race two results into the banners.

On edge cases, the stalled test must not leave a pending request behind after teardown. The time budget has to be short enough for bannersSettled to wait out, but I still need to check its actual value. I save screenshots of the stalled and arrived states so the layout with placeholders can be looked at by eye. The same change also touches separate tests in other areas, such as the category rename, the title tooltip and the import target. I leave those out of this reasoning.